Several test files each carry their own small helper that captures what a call prints to stdout and returns it as a string. The joystick tests have a free function that only takes a plain function pointer. The sharing, working-cart and by-name fixtures each have a member taking either a template callable or a std::function. These copies differ in small ways but do the same job. I want one shared stdout-capture helper in the test support code, used by all of these tests, so the behaviour is identical everywhere and new tests don't write a fifth copy.

Today the joystick test file defines `capture(void (*f)())`, which wraps gtest's CaptureStdout and GetCapturedStdout around the call. It works only because the lambdas passed to it are captureless and decay to a function pointer, which is why the reading test re-declares `x`, `y` and `bits` inside its lambda. The fixture versions named `printed` are more flexible. Two are templates over the callable and one takes a `const std::function<void()>&`, so they accept capturing lambdas like `[&] { save_cart_to_url(cart); }`. The four copies have the same body but different signatures. They are also members in three places, so no other test file can reach them.

I'll move the helper into a header under tests/support as a free function called `printed_by`. It takes any callable, like the template member does, so both captureless and capturing lambdas work without std::function overhead, and `debug_metacon_state` can still be passed directly. Each file then includes the header and drops its local copy. In the joystick file I replace `capture`. In the other three files I remove the `printed` members and rename the call sites, including the ones that call it only to silence output and ignore the result. The lambdas in the joystick reading test can stay as they are. Their inner declarations are harmless, and changing them is outside this cleanup. The helper has to be inline or a template in the header to avoid duplicate definitions when several test files link into one binary. It should also live outside any fixture, since it uses no fixture state.

No new test is needed. The expectations stay the same: the exact strings such as "** failed to disconnect\n" and the controller listing, the clipboard and size messages, and the quick-save lines. If they still pass unchanged, that shows the shared helper behaves exactly like the four copies it replaces.